When the game dies on an unrecoverable condition, stderr only shows "quelb: exit <code>". Several places share one code, so a user's report can't say which condition fired. The quit message's code is also thrown away: quit always ends with status 0. Fatal ends should name the cause in one short line. A nonzero quit code should be reported and give the right status. Game input should also be replaceable by tests without touching real keys or a controller.

Today fatal_exit takes a bare int, prints "quelb: exit <code>", runs the shutdown hooks and calls _exit with exit_status_for(code). quit_process ignores any code and always ends with 0. Codes such as 115567 and 7364 each serve more than one call site, so the number alone doesn't identify the failure. I'd rather not pass a free-form string at every call site. Instead fatal_exit takes a place enum, ExitPlace, from a new exit_codes header. A row table maps each place to its code and a one-line text. That keeps codes pinned and texts unique, and a test can walk the table.

The writer now prints "quelb: exit <code>: <text>". Both paths share one end_process helper, which stays silent for code 0. quit_process gains a defaulted code: 0 still means a silent success, and any other code is reported like a fatal exit. Every fatal_exit caller has to switch to a place. The tests should pin exact stderr lines, statuses (768 gives 255), and the table rules: nonzero codes, short texts without newlines, no duplicate texts.

For input, InputReaders holds function pointers that default to get_async_key_state and read_joystick. The game's key reader should read through input_readers so a test can swap in its own functions.